Under Wine, pressing Space on the main window's button often does nothing. The main window always runs a second window thread that watches for the end of the Windows session, and having that extra window thread in the process seems to upset Wine's keyboard state. The watcher only matters while a run is in progress, because the session end should wait until the run finishes writing and flushing its results file. Keyboard input should work normally when no run is going, and a session end during a run should still be held until the run is over.

Right now the `MainWindow` constructor always creates a `SessionWatch` and a thread to go with it. The thread runs `SessionThread`, which creates a hidden popup of `kSessionClass` and pumps messages until that window goes away. The watch's `idle` event starts out set, `SetBusy` resets or sets it, and `WM_DESTROY` sets it. The destructor posts `WM_QUIT` to the thread and waits up to a second. So a second window thread exists for the whole life of the window, even though it only has work to do while `idle` is reset. That extra thread is the likely reason Space on the button goes unanswered under Wine.

I want the watcher to exist only while work is in flight. `SetBusy(true)` will start a fresh watch if none exists and the main window is still alive. `SetBusy(false)` will stop it. The constructor drops its thread creation entirely, and `State::session` now means "the watcher of the current run". I'm moving the construction code into a `StartSessionWatch` helper. It resets `idle` before the thread starts, so a session end that arrives right away probably already sees a run in progress. A matching `StopSessionWatch` sets `idle`, posts `WM_QUIT` to the thread and drops our reference. `WM_DESTROY` and the destructor both call it, and it has to be declared ahead of `WindowProc`. The thread still holds its own `shared_ptr` through the heap-allocated holder, so the watch outlives our reset for as long as the thread needs it. Because of that, the stop does not have to wait on the thread. I'm dropping the destructor's one-second wait rather than blocking every time a run ends.

There is one race to handle. A thread has no message queue until it makes a USER call. If a run is very short, `StopSessionWatch` could call `PostThreadMessageW` before the thread is ready, the `WM_QUIT` would be lost, and the thread would pump forever. To avoid that, I'm adding a second manual-reset event, `ready`. `SessionThread` will call `PeekMessageW` with `PM_NOREMOVE` right after creating its window, which forces the queue to exist, and then set `ready`. `StartSessionWatch` waits on `ready` for up to 5000 ms before returning. The destructor has to close that handle along with the others. The bound on the wait is a compromise: it keeps a stuck thread from hanging the UI, at the cost of possibly losing the quit in that pathological case.

An alternative would be to keep one long-lived thread and only create or destroy its window per run. But the cost appears to come from the window thread itself, so I'd rather the thread not exist at all while idle. Another option is to leave the watcher on the main thread. That would defeat its purpose, which is presumably to answer the session end while the main thread is busy or blocked.

Edge cases. If `CreateThread` fails, the start cleans up the holder and returns null. That run simply has no watcher, and the next `SetBusy(true)` tries again, since the guard is on `!s_->session`. A `SetBusy(true)` while a watch already exists does nothing, so repeated calls don't pile up threads. `SetBusy(true)` after `WM_DESTROY` is skipped because `s_->window` has been cleared. A stop with no session does nothing, so `WM_DESTROY` followed by the destructor is harmless.

Testing needs to cover several things. Under Wine, Space on the button should activate it when no run is going. A session end during a run should still be held until `SetBusy(false)`. Back-to-back short runs should start and stop cleanly without leaking threads. Stopping a run immediately after it starts must still end the thread. Closing the window mid-run should release the session end and let the thread exit.